The benchmark sources are out of line with the project's usual formatting. A few benchmark bodies are written as one-liners. Many BENCHMARK registrations chain several calls on one long line that runs past the column limit, and one file uses a same-line brace for its anonymous namespace. This means running the formatter over the tree produces noisy churn, and the files are harder to read and review. The goal is to bring the benchmark files in line with the formatter's output without changing what any benchmark measures or how it is registered.

In this file, BM_CliInfo, BM_CliNets and BM_CliContours are single-line functions, each forwarding to cliBenchmark with its argument list. The registrations for BM_CliInfo, BM_CliNets and BM_Contours chain Name, UseManualTime or UseRealTime, Iterations or Arg, and Unit on one long line. The BM_CliContours registration already puts each chained call on its own line, so the file mixes two styles. The cause is probably that these lines were written or edited without running the formatter, not any design choice.

I am applying the layout the formatter would produce and changing nothing else. Function bodies go on their own lines with braces on separate lines. Any registration that overflows the column limit is broken into one chained call per line, indented under the BENCHMARK macro, matching the BM_CliContours entry that is already there. Registrations that fit on one line, such as several in the mill-passes and design-check files, stay as they are. I am not adding a helper or macro to share the repeated Unit and Iterations settings. That would change structure, and the point here is a whitespace-only pass. Every name string, argument, Arg value, iteration count and time unit has to stay identical, so result names and history comparisons keep working.

The same cleanup applies to the other benchmark files. It splits long registrations and a long QDir temp-path assignment, moves an anonymous-namespace brace to its own line, and trims padding before a trailing comment. No test is needed. A check that the formatter produces no changes, plus listing the benchmarks to confirm the registered names are unchanged, covers it.